When a program calls Application->MessageBox with MB_YESNO | MB_DEFBUTTON2, pressing Enter does not reliably answer with the second button. The default-button flag should decide which button Enter presses, as Windows does, so that destructive prompts default to the safe choice.

The message dialog tests already check that Enter picks the focused default button for MessageDlg: mtWarning with mbOKCancel gives mrOk. What no test covers is the Win32-style MessageBox path with its MB_DEFBUTTONn flags. Dialogs like "Löschen?" are usually written with MB_DEFBUTTON2 so that a stray Enter answers No. So MessageBox has to carry the default-button index over to the dialog's default and focused button, probably when it maps MB_YESNO and the related styles onto dialog buttons. I still need to check how that mapping handles the index, and what happens when it names a button that does not exist, such as DEFBUTTON3 on a two-button box.

The test uses the scripted responder to press VK_RETURN on the dialog whose caption is "Frage". It then checks that the result is IDNO, not IDYES. That pins the flag, not the button order, as what decides the answer.